Tests poll for conditions in several different ways. There is a hand-written sleep loop here, WaitFor in some tests, and a WaitUntil local to the e2e harness. I want every test to wait through one shared helper, so that time-outs and polling behave the same everywhere and are easier to maintain.

In the taskbar test, the code calls GetDesktopWindow and then waits for Shell_TrayWnd with its own loop: at most 100 passes of a 100 ms Sleep, which is roughly ten seconds. After that it checks that the edge is ABE_BOTTOM. Other tests wait through WaitFor from Polling.h, or through the e2e harness's WaitUntil, which also pumps the test thread's messages. The repo is moving all of these onto a common WaitUntil in tests/common/WaitUntil.h, and the harness's kTimeout is to come from kWaitTimeout. So I include that header here and replace the loop with a WaitUntil call on a lambda that tests FindWindowW for non-null.

I pass 10000 explicitly to keep the roughly ten-second bound the old loop had, rather than picking up the default. The result is ignored, just as the loop's was. If the window never appears, the EXPECT_EQ on the taskbar edge still reports the failure.